Several instrument-panel source files each carry their own hand-written constexpr check. The check confirms that a local table's names match the published key list in count and order. These copies are identical apart from names and drift easily. I want one shared compile-time check that every table uses, so each file states the invariant in a single line.

Right now this file defines NamesMatchPublishedKeys. It compares std::size(kSchemeFormulas) against kLampSchemes.size(), then walks the entries and requires each kLampSchemes[i].key to equal kSchemeFormulas[i].name. A static_assert then calls it. The lamp schemes, named colours and gauge styles each hold the same loop, and this file pulls in <iterator> only for std::size. A shared helper in toolkit/key_tables.h, SameKeys(table, keys), removes that duplication. I keep it as a static_assert, not a runtime check, because any mismatch is a build error today and should stay one.

The helper needs the same semantics: sizes equal, and pairwise key-to-name equality in order, with no set comparison. It must also stay constexpr. If no other use of <iterator> remains here, the include can go. The colours and gauge files change the same way. A compile-time test of SameKeys should accept matching tables and reject three cases: a length mismatch, a reordered entry, and one differing name.